A new lists dialog needs to act on a teacher's list kept in their own folder of lists, and for that it needs the file's path from the list's file name. A name that is not a plain file name must never lead to a path outside that folder.

The list-folder helpers can already give the teacher's own folder through userListFolder(). Nothing yet turns a list's stored file name, which is a std::u32string, into the full path of that file in the folder. The new lists dialog probably needs this to remove or rename a kept list. Joining the name onto the folder directly would also accept "..", a name with a slash or backslash in it, an empty name, or one with a NUL character. Any of these could point somewhere other than a plain file in that folder.

So I'll add ownListFile(std::u32string_view). It converts the name with QString::fromUcs4 and returns an empty QString for any of those names. Otherwise it returns the name joined onto the folder with QDir::filePath. An empty result means the name is not a plain file's name, so I'll document that in the header, which also needs <string_view>. Tests should check that "Върхове.csv" maps under userListFolder(), and that ".", "..", "", "a/b", "a\\b" and a name with a NUL all give an empty path.